A chart with a place has an Ascendant and a Midheaven, but they never take part in aspects. Users want a choice to count those angles as aspect points, with the choice kept between sessions. A user who never makes the choice should keep the current behaviour, and their settings file should stay untouched.

Today HouseOptions holds only the house system and the wheel orientation. LoadHouseOptions gives the default for a missing or unknown value, and the save side writes only what differs from the stored value, so a user who keeps the defaults never gets an entry written. The new choice belongs with these two because it is also a house-related option of a chart with a place. I add a bool to HouseOptions, false by default, stored as AnglesInAspects "1" or "0". I store it this way, not in the always-written group with the moon and IPAD options, so that old files stay as they are. Only "1" counts as on, so a missing or odd value reads as off.

The header comment needs to list the third option and its default. ConfigOptions needs a matching field. The state-file path has to keep the choice in force the way it keeps the house system. The date rows have to fill in the angles when the option is on.

The round-trip test should check four things. Defaults write nothing. The on value stores "1". Load gives back what was saved. Saving the loaded options again adds no writes.